The main window's transport keys misbehave. A quick Space tap that falls between two timer ticks is either missed or read again on the next tick. A Return pressed in a dialog can leak through to the main window and start or stop playback. A key whose release went to another window can stay stuck down. Key reading should take a tap once, ignore presses made in other windows, and forget stale keys when the main window becomes active again.

Today the main window builds a KeyStateTable itself with new, installs it on qApp as an event filter, removes it in the destructor, and hands the raw pointer to the transport. The table only sets a held flag on press and clears it on release. So a press and release between two ticks is lost, and the table does not check which window had focus. A Return that confirms a dialog therefore counts, and a press whose release is never seen stays held. I am making the table generic, driven by a list of bindings, with a tapped flag that tickRead clears, a check on the active window for presses, and forgetAll. A TransportKeys wrapper will probably own the table and its filter setup. The window then keeps it in a unique_ptr and gives the transport keys.get(). The header needs the forward declaration, the return type of keys() and the type of m_keys changed.

The tests should cover a quick tap that starts playback and is not read again after Space's 2 s. They should also cover a Return pressed in a dialog that never starts playback, and keypad 0 not being held after the window is activated again. One row should map Enter on the keypad.